The written-bytes test that pins the loaded checksums of the test stations depends on the calendar day it runs. A station read without a peaks-over-threshold file gets an empty record dated to the day of reading, and that date is part of the checksum. The pinned values should hold on any day.

The test LoadedChecksumsOfTheTestStationsAreUnchanged reads station-12001.xml and station-12001-tabs.xml and expects both checksums to be 1573422236u. When a station has no peaks-over-threshold file, the reader builds an empty record whose period of record is the current local day, and the checksum includes it. So the expected number is only right on the day it was pinned, and the test fails every other day. The fix is to make the clock deterministic in the test, not to drop the record from the checksum, because the record is real output the checksum should still cover.

The date library offers SetLocalClock, which takes a LocalClockFunction and returns the previous one. I will install a function that returns 14 December 2026 at noon. Noon probably keeps the day safe from time-zone shifts. I will restore the previous clock at the end so other tests are unaffected, and add a comment explaining why the values belong to that date. The restore runs only if the test reaches its end. EXPECT_EQ does not abort, but a thrown exception would skip it, so a scoped guard may be worth considering.